In two-player play, the game object has no display of its own. Commands that draw their own frames, such as the automatic line-up and its cue-ball slide, draw nothing on the match screen. The match on the table should plug in a real display while it runs and release it when the match goes away.

Today cqGameControl::Start wires the game to its root control through m_RootControl, but it never sets m_MatchDisplay on the cqPool. The pool's commands guard their RenderFrame calls on that pointer. AutoLineUp's thinking loop and AnimateBallSlide therefore take their headless path, and the slide jumps straight to the target. I'll have the control own a cqMatchDisplay in a unique_ptr, created once with cqNewMatchScreen(*this) on the first Start and reused on later Starts. Start then hands the raw pointer to the game. Ownership stays with the control, and the pool only borrows. That fits the header's note that the default display draws nothing for tests and tools.

The destructor has to take the pointer back before the unique_ptr frees the object, or the game keeps a dangling display. It clears m_Game->m_MatchDisplay only when m_Game is non-null and still points at our display, so it doesn't clobber one that someone else installed. A test should check that Start installs a display, that a second Start keeps the same display object, and that destroying the control leaves the game's pointer null.